When a table is rewritten in place, whether the earlier file is cut to the new length before the rest happens depends on whether its text could be read back. It should depend on size alone. Only an earlier file longer than any table should be cut first. A file of ordinary length should keep its room and length until the new text is in, as the documented contract promises.

Today `rewriteInPlace` ties two choices to `canGoBack`. It reserves `max(size, oldSize)` only when the earlier text was read back, and otherwise only `size`. It cuts the file to `size` first whenever `!canGoBack && oldSize > size`. `canGoBack` is false for a write-only descriptor holding any text, and when `readEarlier` fails. So an ordinary file on such a descriptor is shortened before a byte of the new text lands. A stop right after that cut leaves a truncated earlier text. That is neither the old text, the new one, nor the start of the new one.

I'll add `huge` (oldSize > kMaxFileBytes) and base both choices on it. Only a huge file gets a reservation of just `size` and the early cut. Every other file reserves the longer of both texts and is cut at the end. This holds even where the earlier text cannot be put back. I keep the huge case because reserving room for a file past any table's limit would cost more room and time than the new text. The header comment needs the matching sentence.

A test should use the stop-after hook to stop just after the first change on a write-only descriptor of an ordinary file. It should check that the file was not shortened early. A second check should confirm a huge file is still cut first.